The shader assembler handles a whole instruction in one long function: opcode and modifier parsing, `def`, the table of known instructions, operand checks, building the GLSL expression, the matrix products and the result modifiers. It is hard to read, review or extend, and the `_sat` handling is split across two places. I want it broken into smaller pieces, each doing one job. Behaviour must stay exactly the same: the same GLSL for every instruction and modifier, and the same error messages in the same order. Existing shaders must assemble exactly as they do now.

Today `instruction` does everything. It splits the opcode from the operands, lowercases it and peels off a modifier after an underscore. It handles `def` inline by parsing a constant register and four floats into a `kxDef` line in `defs`. It lets `nop`, and `phase` in pixel programs, pass. It declares a local `Shape` struct and a static table, finds the opcode in it, checks the operand count, and parses the destination and sources. It then builds the expression through a long if-chain that includes the inline m4x4/m4x3/m3x3 row loop. Finally it wraps the expression and applies the modifier. `_sat` has an empty branch in the modifier chain, and a separate `if` afterwards does the actual clamp.

None of this is wrong. It is just too much in one place, and the matrix code alone takes a large share of the expression chain. I will cut it along the lines it already has. `def` goes into its own `definition` taking the operand list. The table lookup becomes `shapeOf`. `Shape` moves up to the struct so both can name it, and `shapeOf` can be const because the table is static. The row loop becomes `matrixProduct`, taking the opcode, the matrix operand and the already-parsed vector source. The if-chain becomes `expression`, and the modifiers become `applyModifier`. `instruction` keeps the parsing, the early returns and the final `body +=` line.

I considered folding the opcode lookup and expression building into a table of handlers. That would change more than the need calls for, and the handlers need different pieces anyway: `dst` for the sampler name, `ops[2]` for the matrix base, `sourceRegister` for whatever uses it. So `expression` simply takes all of them. It returns false where the old chain failed, and the caller checks it before applying the modifier. That keeps the error order unchanged: expression errors still come before an unknown modifier error.

The clamp for `_sat` moves into its own branch. It still runs after the outer parentheses are added, just as before, so the emitted string is identical. The other modifiers keep their exact forms and the unknown-modifier message stays word for word. Some orderings are worth keeping on purpose. `def` and `nop` are still handled before the shape lookup. `phase` is still accepted only when `pixel` is set. A modifier attached to `def` or `nop` is still silently ignored, because those return before the modifier is looked at.

In `matrixProduct` the checks stay the same. The base must start with `c`, be at least two characters and carry no swizzle. `first + rows` must not exceed `kShaderVertexConstants`. Rows past `rows` become `0.0`, and m3x3 dots only `.xyz`. The one thing to watch is that the vector argument is `s[0]`, the parsed first source, not the raw operand text, which matches the old use of `s[0]`. Nothing outside the struct should need to change, though I will probably check that no other code referred to the old local `Shape`, which it could not have.

Tests should compare the generated GLSL before and after for each opcode, with and without each of `_x2`, `_x4`, `_d2` and `_sat`. They should also cover a `def` line, a `phase` in pixel and vertex programs, m4x4/m4x3/m3x3 including an out-of-range base, a swizzled matrix base, a wrong operand count, an unknown opcode and an unknown modifier. Each error message should match the old text exactly.